The STEP reader finds its PMI, property and view converters through process-wide installation, so every run and every test shares that setup. When a converter was never installed, the PMI, user attributes, validation properties or saved views the options ask for are probably dropped without a word. Each reader should carry the converters its caller gives it, and should report an error for any requested kind that has no converter.

Today the converters are global. The writer keeps an `InstalledWriterConverters` pointer, and the reader's property tests call `InstallReaderPropertyConverters()` in `SetUp`, which suggests the reader resolves its converters the same way. That shared state ties one translation to another. A forgotten install probably just makes a whole category go missing. I could keep the globals and add a null check, but the coupling would stay. Instead I give `STEP2VOD` a `ReaderConverters` member holding three non-owning pointers (`Pmi`, `Properties`, `Views`). The facade sets it before each run, and it mirrors a `WriterConverters` struct on `VOD2STEP`.

After logging the start of reading, `Read` calls `ReportMissingConverters`, which emits one `kErrorMessage` per missing kind. PMI counts as wanted if any of the note, GDT, dimension, surface finish, spot weld, line weld, locator or symbol flags is set. Properties count as wanted when `CalcMassProperty == 2` or `XConvertUserProperty` is set, and views when `XConvertView` is set. The writer nests a `VOD2STEP` for external-reference bodies and copies `Converters` into it. Any nested reader for external STEP files still needs a look for the same copy. The tests now assign `reader.Converters.Properties = ReaderPropertyConverters()` directly. A new test should check that each message appears only when its kind is requested and its pointer is null.